Several form behaviours are missing or unreliable and have no test coverage. In the action visualizer, turning off the exceptions view should redraw the options beside their group with their follow-up actions, and drop the "cancels to" edges. Clicking a node in the drawn chart should select and expand that action in the actions tree, and ignore ids that are unknown, empty or malformed. In mass events, two actions can share one e-mail text, and the broadcast must record the action the user chose. Switching the customer grid to paged display must keep the ticked rows.

The visualizer test today only checks that the chart is drawn in a sandboxed frame and that the memo ends with "Redraw finished". Nothing checks what happens when UniCBExceptions is unticked. I want the redraw without exceptions to place the options beside their group again, each with its follow-up. So I will assert that an edge like A2_dup going to A4_next_dup_2, labelled "14 days opt", is present, and that no "cancels to" text is left in UniHTMLFrame1. The duplicated node ids suggest that options drawn in a second place get suffixed ids. I will check that against the chart generator rather than assume it.

The chart raises a nodeClicked AJAX event carrying an actionid. It should select the matching node in UniTVActions by its tag and expand it. The id comes from the page, so it can be anything. I will run a table of cases: "3" selects action 3. "999", "x; drop" and "" all leave action 3 selected, because an unknown or unparsable id must not clear or move the selection. "6" then moves it to 6. Each case should still report "AJAX RECEIVED! ID: " followed by the raw id, so the acknowledgement does not depend on whether parsing worked. Selecting 6 should also load that action into the editor, which I can pin down through EditName reading "Thank-you Email". The handler probably needs a careful integer parse and a tree lookup that does nothing on a miss.

In the mass event form, the action and its text are looked up separately. If two actions point at the same email template, any code that resolves the action from the chosen text will probably land on whichever row comes first, which is action 6. I will insert action 50 with a_emailtemplate 1, matching action 6's template. Then I choose 50 in UniDBLCBAction, confirm UniDBLCBActionText shows "Thank you for your time", leave test mode, tick customer 1 and broadcast. The test asserts one customer_actions row for action 50 and customer 1, and none for action 6. The fix belongs wherever the broadcast reads the action id. It should use the action lookup's key, not the text lookup. I still need to find that spot.

The grid starts unpaged, with pageSize 0. Right-clicking a row and choosing the PagedDisplay1 menu item should give a page size of 50. The risk is that changing the paging reloads the dataset and drops the bookmarks behind the ticks. So after the switch I will check that UniDBGMassMail still has the bookmark for row 1 of UniSPFetchCustomers selected. If the reload loses it, the switch has to save the selected bookmarks and restore them afterwards.

A FakeSmtpServer backs the mass event test, so the broadcast really sends instead of failing on the connection. That lets the database assertions reflect the action-selection logic alone. All of this lives in fixtures that already exist, and I only need the extra action row inserted at the start of the test.